The constants that name picture slots are spelled like ordinary variables: slotPlayer, slotFloor, slotSource, slotWon, slotLost, dryBase, wetBase, backgroundBase, slotHintStep and the rest. Other constants in the project already use a k prefix, such as kCellPx, kFloorTile and kTurnDegreesPerFrame. In the tests, the play session and the benchmark it is hard to tell a fixed slot number from a local variable like pipe, slot or figure. The slot and base constants should follow the project's constant naming everywhere they are used, and what the game does should stay exactly the same.

The game-loop test file refers to picture slots through bare names. Examples are colourOf(dryBase + 5), colourOf(slotPlayerRight), figureLeftEdge(figureRow(0), slotPlayer), colourOf(slotFloor), colourOf(slotSource) and images().Slot(slotWon). Right next to them sit kCellPx, kFloorTile and kFirstTick, which follow the k convention. Loops like the one that counts dryPipe, wetPipe and figure mix locals and constants in a single expression. That makes the reading harder than it needs to be.

The cause is only naming. The slot constants were probably declared before the project settled on k-prefixed names and were never brought in line. I rename them at their declaration to kSlotPlayer, kSlotPlayerLeft, kSlotPlayerRight, kSlotFloor, kSlotSource, kSlotWon, kSlotLost, kSlotHintStep, kSlotHintTurnRight, kDryBase, kWetBase and kBackgroundBase. Every use follows from there. I thought about keeping the old names as aliases so the change could land gradually, but two spellings for one value is the confusion I want to remove. A straight rename is simpler, and the compiler points out every use I miss. The values stay the same. Only the spelling changes.

Several places use these names besides this test. PlaySession::Advance builds the turning pipe slot from dryBase or wetBase plus tileIndex, and it picks slotPlayerLeft or slotPlayerRight for TurningFrame. PlaySession::End covers the board with slotWon or slotLost. The loading test builds its underlay colours from the same names. The start-up test decides which slots load late by comparing against backgroundBase, slotWon, slotLost and the hint range. The benchmark uses the tk:: qualified forms in Ready() and TurningFrame. The game-loop fixture uses backgroundBase in backgroundAt and slotPlayer as the default argument of figureLeftEdge. All of these have to move together, or the build breaks.

Some names only look like constants, and I leave them alone. flowWet and flowDry are read through level().flow. modeWon and modeLost are screen modes. turnLeft is a turn code. rows::pipeTop and rows::figureLeft belong to the rows namespace. Renaming those belongs in a separate change, so I keep this one to the slot and base constants. Arithmetic such as kDryBase + 5, kWetBase + 9, and (wet ? kWetBase : kDryBase) + (letter - 'A') keeps the same offsets, so each expression still reaches the same slot.

The start-up test file also gets unrelated checks in the same round, about the start-up notice going to standard error and staying up until a key is pressed. Those are behaviour changes in other code, not part of this rename. I keep them out of my reasoning here, beyond noting that they share the file.

No new test is needed, because nothing observable changes. The existing tests are the guard. The game-loop tests still have to find the dry and wet pipe colours, the figure colours, the floor and source colours, and the won and lost pictures at the same pixels. The loading test still has to see zero wrong underlay pixels. The start-up test still has to classify late slots the same way. If they all pass unchanged after the rename, with only the constant spelling edited, then the rename is complete and the values are intact.